The limit findings lump two different problems together. When a set holds file texts that it could not keep, such as integers that wrap or texts that are too long, the exported report, the error message and the JSON summary all count them as "values outside their limits". That sends people looking for a range problem that does not exist. The report, the message and the summary should each give the values outside their limits and the file texts not kept as separate counts. The existing total and the exit code should stay as they are, so scripts keep working.

Today the export path gives a single number for everything. The report PDF carries a line such as "Values outside their limits 138", or "none" for a clean set. The error output says "The set holds 138 values outside their limits; the report lists them: " followed by the PDF path, and for a single entry it says "1 value outside its limits; the report lists it". The JSON summary has only a total under "findings". The limit checker already sorts each entry into a problem kind, and entryJson writes that kind out. So the data is there; only the counting and wording flatten it. A wrapped integer therefore reads as a range violation.

The check command is switching to a shared FindingCount built from the entry list. It splits outsideLimits from textsNotKept and renders one phrase through text(). I want the export report and its error message to use the same counter instead of counting again, so that check, the PDF and stderr always agree word for word. A second, separate list of non-kept texts would also work, but it would duplicate what the problem field already records and would invite the counts to drift apart.

The phrase always names both parts, even when one is zero. A clean set reads "Findings 0 values outside their limits, 0 file texts not kept", and the 138-value set gains ", 0 file texts not kept". Singular forms matter: "1 value outside its limits" stays, and the other tool's tests expect "1 file text not kept". The closing "the report lists it" still follows the single-entry case. The summary keeps "findings" as the total (138 here) and keeps exitCode 2. It adds outsideLimitsCount and textsNotKeptCount, and "error" must still be absent, because a set that was written is not an error.

The tests need updating in three places: the clean-set report line, the all-zero and commonspec-5 messages, and the JSON summary counts. I also want a new case with wrapped-integers.txt run with --export-report --format=json. It should exit 2, say "The set holds 0 values outside their limits, 3 file texts not kept; the report lists them", report 0 and 3 in the JSON, and show the same Findings line in the PDF. That pins down that non-kept texts are named as such and not counted as limit violations.

Separately, the data row "without /proc" in the failure-naming test cannot hold in a sanitized build. The sanitizer runtime reads /proc as the program starts, so the program fails for a reason that has nothing to do with what the row checks. Under OBX_SANITIZED I skip exactly that row, matched by its data tag, and leave the other rows running.